Several scene files build looping node animations by hand. Each one creates a keyframe animation, wraps it in a controller, sets the period and adds a looping frame. One file keeps its own private helper and key struct for this, and the camera track builder repeats the same steps with a play-once mode. The copies can drift apart. I want one shared authoring entry point for looping keyed nodes next to the camera track builder, and every current copy should use it.

At present, Track in the authoring file builds a NodeAnimation from evenly spaced points. It adds a NodeKeyframe per point with identity rotation and unit scale, then wraps it in a NodeAnimationController with SetTrackPeriod, AddAnimation and a single AnimationFrame in Once mode over 0 to 1. The plant and windmill file has a local Key struct and a Looping function that do exactly the same steps but with Loop mode and per-key turn and size. The weather vane and the Swinging helper inline those steps once more. Only the frame mode and the source of the keys differ.

I'll move the key struct into the authoring header as NodeKey, which pulls in Quaternion.h there, and declare Looping beside Track. In the source file, a single internal helper takes the mode, and both Looping (Loop) and Track (Once) call it. This is cleaner than exporting a helper with a mode parameter, because callers only ever want one of two behaviours. Track keeps its time mapping: i divided by size minus one, or 0 for a single point, with identity turn and unit size. Then the three callers switch to NodeKey and Looping, and they no longer need the AnimationFrame, NodeAnimation and NodeKeyframe includes. The old local Key and Looping have to go, or they will duplicate the header's NodeKey and Looping.

A test should check that Looping gives a controller with the given period, one animation carrying every key in order, and a Loop frame over 0 to 1. It should also check that Track still yields Once, and that a single-point track still puts its key at time 0.